When the simulated phone faces a PC whose side of the line echoes (one that is not listening yet), the echo of an answer the phone gave an earlier attempt can get read as the PC's first byte. That wrongly starts a new download. Before the PC has really begun, such echoes should be ignored, just as they already are once the download is over.

Today PhoneSession::Feed throws away incoming batches only when core_.Lingering() and link_.PcDeaf() are both true. In that case it reports only whether anything arrived. Otherwise every batch goes to the core. With units coming and going, an earlier attempt can let go of the line after the phone has answered. If the PC's side echoes, that answer comes back before the next attempt has sent anything. The core then takes it as the PC's opening byte. A real downloader puts the line into raw mode before its first byte, so anything that arrives while the PC is deaf and nothing has been received cannot belong to the PC.

I'll add PhoneCore::Begun(), which is true once the reader has received a byte. Feed then also drops input when the core has not begun and the PC is deaf. Keying on bytes received is simpler than tracking openings of the line. A test should send an echoed answer before the first byte and check that no download starts, then check that the real first byte still does start one.